Under the filter, the main window has a line that lists the search options differing from their defaults. It wraps its text. When there are many exclusions, the line grows to many rows and can make the window taller or wider than the user chose. The line should stay a single row, fit inside the window's current width, and end in an ellipsis when it is too long. Hovering should show the full summary as a tooltip, so no information is lost.

Today OptionsLine is a plain QLabel with word wrap turned on. setSearchOptions sets its text to the summary from shell::optionsSummary and copies that text into the tooltip. Because the label wraps, its size hint grows with the text. A long exclusion list therefore adds rows without limit and pushes up the window's minimum size. The layout then enlarges the window the user had sized.

I'll replace OptionsLine with an ElidedLabel. This widget keeps the full text and uses it as the tooltip, and it paints only what fits in one line, ending in "…". Its width hint must not depend on the text, or the minimum size would still grow. I won't just drop the word wrap on a QLabel: the label would then demand the whole text's width on one line and widen the window instead. The ellipsis also has to be recomputed whenever the label is resized, not only when the text is set. setSearchOptions shrinks to a single setFullText call, and the header changes the member type and forward-declares the class. Code that read text() to get the whole summary now has to use fullText(), because text() may be the elided form.

The test should push 10,000 exclusions in and then check several things: the visible text ends in U+2026, the tooltip still ends in the last name, the label's height is about one font line, the minimumSizeHint width does not exceed the earlier window width, and the window size is unchanged. The existing check of the restored summary should move to fullText().